Exporting large sheets to an Excel workbook is slower than it should be. In constant-memory mode each sheet's rows are streamed to a temporary file through the C library's default stdio buffer. That buffer is small, so big exports make a system call every few rows. Writing should need far fewer system calls, so that large exports finish faster. Output files and error behaviour must stay the same.

Right now WorkbookWriter::add_sheet checks the name, calls workbook_add_worksheet, and records the sheet and its lowercased name. When the workbook runs in its optimized mode, libxlsxwriter writes each row to the sheet's optimize_tmpfile, a plain FILE*, through whatever buffer stdio gives it by default. That is usually 4 KiB, and at typical row sizes it fills every few rows, so each fill costs a write call. The simplest fix is setvbuf with a larger, fully buffered (_IOFBF) buffer of 1 MiB, which I'll name row_buffer_bytes. setvbuf has to run before the first row goes to the stream, and right after the worksheet is created is the earliest point where I hold the FILE*. I skip the call when optimize_tmpfile is null, which is probably the case when optimization is off.

The hard part is lifetime. With a caller-supplied buffer, the memory has to outlive the stream, and libxlsxwriter only closes the tmpfile when the workbook closes or is freed. So a local buffer won't do. I'll keep each buffer as a unique_ptr<char[]> in a row_buffers vector on the impl, so it is freed with the writer. I still need to confirm that the workbook is closed before that vector is destroyed; member order and the destructor need a look. I'm not using NULL in setvbuf, which would let libc allocate the buffer, because the size libc picks for a NULL buffer is implementation-defined, and I want the size fixed. A test should write several sheets with many rows and confirm the output matches what was written before. Ideally it also checks the close and destroy order under a sanitizer.